The shared test helpers and the admin tests' own helpers duplicate each other. The admin tests carry their own WriteFile and a tolerant FileNames. Test code should use one set of helpers. Writing a file must create missing folders, and listing a missing folder must give no names instead of throwing.

Today the shared PutFile(path, bytes) just opens an ofstream. If the parent folder does not exist, the write silently fails. The shared FileNames uses a throwing directory_iterator, so a missing directory raises filesystem_error. The admin test helpers work around both problems with their own WriteFile, which creates the parent directories, and their own FileNames, which uses an error_code and returns an empty set. I want to fold that behaviour into the shared helpers so the copies can go.

PutFile creates the parent directories only when path.has_parent_path(), so a bare file name still works. FileNames uses the error_code constructor and increment, and it stops at the first error. That needs the system_error include. After that I delete WriteFile and the duplicate FileNames from the admin helpers. Settings, Message and the folder-based PutFile overload then call the shared PutFile. A test should pin down that PutFile into a nested missing folder succeeds and that FileNames on a missing directory returns an empty set.